Partitions formatted as NTFS or FAT16 on disks that do not report 63 sectors per track or 255 heads are not recognised today. Partition recovery treats them as raw ranges or drops them. Such boot sectors should still be accepted when the file system structures behind them back them up.

Today the table-hit path in PartsFromTableHits and the probe in ProbePartition both decide on a boot sector with IsNtfsBootSector, IsFat16BootSector, IsFat32BootSector and IsExfatBootSector. The NTFS and FAT16 tests include a disk-geometry rule, so a valid boot sector written with other geometry values fails. Dropping that rule outright would let through too many random sectors that happen to look like a boot sector. So I want two looser shape-only tests, IsNtfsBootSectorShape and IsFat16BootSectorShape. When only those pass, the sector counts only if the $MFT records or the FAT it points at check out on the device.

That check needs the device and the sector number. So I am adding IsConfirmedBootSector(device, sector, n, code), which reports the file system through code and leaves FS_NONE on failure. Both callers switch to it. ProbePartition branches on the code rather than re-running the tests. Its existing FAT handling covers both FS_FAT16 and FS_FAT32. Tests should pin down four cases. A geometry-less NTFS or FAT16 sector with valid $MFT or FAT is accepted. The same sector with garbage behind it is rejected. FAT32 and exFAT behave as before. An unreadable, zeroed sector still yields a raw range.